The SIMD row kernels handle palettised 8-bit sources only when the target is 16-bit (565 or 555). Blits from a palettised source onto 32-bit or 24-bit targets get no vector kernel. These are common paths, so they should be vectorised too. The output must match the scalar loops in every blend mode and with keys, at every vector level.

In the kernel's per-block operation, sources go through S::raw(s, c, sa, sb) whenever the target has three or more bytes per pel. The Copy-with-key fast path does the same. That call takes no palette table. There is already planarOf<S>, which passes the table when S::bytes == 1. It serves the 16-bit path, but wide targets use raw(). A palettised source for a 32- or 24-bit target can reuse the S32 or S24 form as its base and only needs its raw() replaced by a table lookup. That raw needs the table, so I am adding a matching rawOf<S> helper that dispatches on S::bytes, just as planarOf does. Both raw() call sites will go through it. Changing every source's raw signature would touch far more code.

Besides this, SrcFor needs entries for swP8 onto dw32 and dw24. The vector types need a lookup of 3- or 4-byte entries. 3-byte entries must not be read past their last byte. Tests should compare against the scalar loops. The minimum kernel counts go up, and the channel test's table entries must cover every field of the wide targets.